The label and form controls each register their window class with the same hand-written block: module instance, arrow cursor, class name, window procedure. The copies can drift apart, and each new control type would add another. One shared way to register a control's class is wanted.

Today RegisterLabelClass fills a WNDCLASSEXW inside a lambda. It sets cbSize, LabelProc as the procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor and kLabelClass. It then returns whether RegisterClassExW succeeded. A function-local static caches that result, so registration runs once per process. RegisterFormClass repeats the same block with FormProc and kFormClass. I'll move those field assignments into one inline helper in the shared win32 header, parameterized by class name and procedure, and have both functions call it.

The function-local static stays in each caller, not in the helper. The once-only behaviour is per class, so a single cached flag inside the helper would be wrong across two classes. The helper's comment says it returns true "now or before", but it returns RegisterClassExW(&wc) != 0, which is false if the class already exists. That claim probably needs a look or a fix. The label source also has to see the helper unqualified, so its includes and namespace probably need checking. A test should check that both classes register, that repeated calls keep returning the cached true, and that the registered class keeps the arrow cursor.